The import command's terminal progress bar is a private helper inside that command, so other long-running CLI commands, such as report, cannot show the same bar. The bar should be shared by all commands. Out-of-range progress values should not produce a broken bar.

Right now draw_bar sits in the import command's file. It keeps a static last-shown percent and redraws a 40-character bar with "\r" only when the rounded percentage changes, because a large set reports progress once per item. It does not check its input. A value above 1 makes width - filled negative, and the size_t cast turns that into a huge string length. A negative value does the same to the filled count. A second command would have to copy the function, so I'm moving it into the shared CLI helpers as cli_progress_bar. I'm declaring it next to cli_error and cli_parse_int, and the import worker's progress handler will call it.

While moving it I clamp v to 0..1 with std::min and std::max, which needs <algorithm>. That keeps the bar length and the percent inside their bounds. The static shown value now lives in one place and is shared by every caller. That is fine for one bar per process run, but a second bar in the same run would skip its first redraw if it starts at the percent where the last one stopped. The import call site still checks stdout_is_terminal before drawing. Any new caller should do the same. A test could pass values below 0 and above 1 and check that the output shows 0% and 100% with a 40-character body.